The main window class and its test fixture still carry the terse name MainFrm (MainFrmTest, MainFrmOptions, mainfrmfixture.h). That name is unclear to anyone reading the code now. It also does not match the test names that already say "main window", such as PredictionInMainWindowTest. The class, its options and the shared fixture should be called MainWindow everywhere, including the reload tests for the entry window, with no change in behaviour.

The reload tests include mainfrmfixture.h. ReloadTest derives from MainFrmTest, and each test binds the result of Start() to a MainFrm reference. The same pattern recurs across the menu, exit, entry-guard, download, import, arrangement, print-preview, help, prediction and analysis-window tests. The HistoryImportTest builds the window directly through MainFrmOptions. The rename is spelling only. The tests already describe the object as "the main window" in their comments, so the identifiers are the odd ones out.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the fixture has a single consumer pattern that is easy to update mechanically. In this file that means the include, the ReloadTest base class, and the two local MainWindow& main bindings. Elsewhere it means the TearDown chain in DownloadMenuTest, which calls the base by name, and the make_unique and options construction in the import test. In the exit tests I also re-sort the includes so the fixture sits alphabetically with the others. The fixture header and the main window source themselves probably need the matching rename, and the build lists probably need a look too. No test expectations change; the existing tests simply have to compile and pass unchanged. That shows the rename touched nothing observable.